Some translator notes in the module windows do not sit next to the text they explain. They stand above a whole statement, sometimes with window geometry and object names before the translatable string. Translators should reliably see the right note beside "Expand", "Factor" and similar labels, so each note should lead directly into its string.

Right now the `//:` comments for `m_expand` and `m_factor` in CubicWindow sit above the `add<QRadioButton>` statement. That puts the parent, the object name and the geometry rectangle between the note and `tr("Expand")` or `tr("Factor")`. The same layout appears in the conics, probability and function-families windows. The extractor probably expects a translator comment to come directly before the `tr()` call it belongs to. With other tokens in between, the note may be dropped or attached to the wrong message, so I want each note to be the last thing before its call. Writing the notes into a source comment or a separate document instead would only move the problem, because translators work from the extracted messages.

I will keep each statement as it is and move the comment inside the argument list, directly before `tr()`. Then I will let the formatter re-wrap the calls. The longer "Factor" note forces that call to break after the opening parenthesis. A note that runs over two lines needs `//:` on each line. Where one note covers a list of strings, such as the sum/product/unequal combinations in the probability window, it sits before the first `tr()`, so it probably attaches only to "sum". That is worth checking. A test should regenerate the translation sources and confirm that "Expand" and "Factor" each carry their own extracted comment, and that neither note has moved to a neighbouring message.